When a transmission stops, the improved (soft) reading can be left waiting for look-ahead samples that will never come. Today a pause in the input makes the soft reading give up: the frame, or the sync-word candidate it was judging, is handed to the literal reading. The last frame of a transmission should instead be finished by the soft reading, using only the samples that arrived, without losing its quality.

At present get_block_soft returns awaiting_input whenever soft_bytes_needed reaches brx_count but not ring_bytes, and that need includes look-ahead past the block's own bits. The main loop polls for a short while when soft_waiting holds. If that wait runs its full length, soft_input_paused either gives up on the frame as kUncorrectable or moves judged_until past the candidate so that the literal reading takes it. So a frame that ends a transmission while the soft reading waits is read less well than the ones before it.

I am replacing the pause hand-off with an explicit end mark. soft_input_ended records ring.bytes_in in end_bytes, so soft_at_end holds only until another byte comes. While it holds, get_block_soft reads a block as soon as the block's own samples are in, meaning pos / kSoftUnit plus kBlockBits times sps is no more than soft_known. It does not wait for look-ahead. read_soft_bits then takes the mean of both readings of the unknown samples, which gives them zero weight, and it does not move the clock on edges it cannot see whole. The learner skips bits that look past the last sample. The poll loop needs rework as well: it has to note input time and call input_ended after idle. Tests should show that a final frame decodes softly after the input ends, and that a late byte clears the end state.